Clicking a disabled top-level window that owns a modal dialog is handled wrongly today. The click lands on whatever lies under the cursor, including the window's children. A disabled owner should refuse mouse input. It should be told through WM_SETCURSOR that it cannot take the click, and the press should bring its enabled modal popup to the front, as Windows does.

Today the hit test in FindAt returns nullptr only for a disabled child, so its parent gets the input. A disabled top-level window is not checked at all. The search goes down into it and reaches a child such as the edit control, and TranslateMouse then delivers WM_LBUTTONDOWN there. Nothing refuses the click, and GetWindow has no case for GW_ENABLEDPOPUP. My fix is for FindAt to return the disabled top-level window itself, so the router can see it. TranslateMouse then refuses input for any uncaptured, non-wheel target that is not enabled: it sends WM_SETCURSOR with HTERROR and the button message, and on a press it activates the enabled popup owned by the root. I gate this on remove so that peeking has no side effects. GW_ENABLEDPOPUP returns the frontmost visible, enabled window owned by the given window.

The test in FocusTest makes `first` disabled with an owned dialog, activates `second`, and clicks over `edit`. It checks that the dialog becomes active and that `edit` gets nothing. It also checks that `first` sees no WM_LBUTTONDOWN but does get WM_SETCURSOR.